The code-page conversion code and the UTF-8 decoding and validation it relies on currently sit under the POSIX platform directory, and the Unicode helpers live in a registry-specific text module. Code that has nothing to do with the registry, and code that should not depend on POSIX internals, still has to reach into registry text code to decode UTF-8 or to convert text between code pages. These pieces should be general platform facilities that any caller can include from a neutral place, with unchanged behaviour.

Today this file includes "platform/posix/code_page.h" and "platform/posix/registry_text.h", and it calls regtext::NextCodePoint and regtext::IsValidUtf8. It uses them in CharacterAt, in the UTF-8 branch of CodePage::ToUtf8, in CodePage::FromUtf8 and in ShowCharacters. None of these uses is about the registry: they decode one code point, check that a string is well-formed UTF-8, and build readable messages. So the code point and UTF-8 helpers belong in a general Unicode module under a unicode namespace, and the code page header belongs directly under platform/.

I want a plain move, not a rewrite. The iconv and langinfo includes stay, and so do the messages ("is not valid UTF-8", "it is not valid UTF-8", "the text at byte ..."). The rule that a negative return from NextCodePoint marks a bad sequence also stays. I considered keeping a regtext forwarding header, but two names for the same thing would linger. Better to move it cleanly and update every caller in one go. The file itself only needs its two include paths changed and regtext:: replaced by unicode::.

Other code has to follow. The fuzz harness includes these headers and calls Utf8ToUtf16, Utf16ToUtf8 and AnsiToUtf8, so those probably move into the same unicode namespace. The registry store format header moves with them, probably out of platform into the registry tree. Any other user of regtext still needs a look. For tests, the existing code page and UTF-8 tests should pass unchanged after being pointed at the new headers. They should pin down that invalid bytes are still reported at the same offset with the same text, and that ShowCharacters still escapes undecodable bytes as \x followed by hex.